The command-line tool can show a saved recording's info and samples and can export the same text table that the program saves. It cannot summarise a recording, and it cannot hand the data to other tools in a form they can parse. I want a `stats` command that prints, as JSON, each channel's unit, the number of valid readings, the min, max and mean, and when the min and max occurred. I also want `export --format csv`. Both should accept `--from` and `--to` to pick a time span. Bad spans should be refused with exit 1 and a one-line reason.

Today the tool's file commands are `info`, `samples` and `export`. `export` writes what save wrote beside the file, or to standard output. A recording shows empty readings as "----" or "nan" and prints values rounded for display, so anyone who wants numbers has to scrape that table. The missing-reading tests are bare literals inside `IsMissingTemperature` and `IsMissingSpeed`. The channel names live only in display code. I am giving those thresholds names (`LOWEST_TEMPERATURE`, `LOWEST_SPEED`) and adding a shared `CHANNEL_NAMES` table so the new output uses the same names and the same notion of "no reading" as the rest of the program. The file record also has to be reachable as a single stored record, not as separate document fields. That is why callers are moving to `m_file.count` and why `FileReportSource` is changing to take a `StoredRecord`.

For `stats` I want values in the display unit at full precision, not the table's rounding. The saved test file is in Fahrenheit, and the Celsius-to-Fahrenheit conversion is done in double. So a reading shown as 68.0 should come out as 67.99999904632568, and the test pins that exact digit string. A channel with no valid reading in the span gets `null` for min, max, mean and both times, while `valid` still reports 0. The times are ISO strings with an offset. When the min and max fall on different samples, as they do for CMM (0 at 10:20:34, 0.297 at 10:20:32), each time has to point at its own sample. The mean averages only the valid readings, which gives 0.148499995470047 over two.

The span is given in elapsed time from the start. A bare number and a minutes:seconds form both need to parse, and `--from 0:02` on a 2-second interval picks samples 1 and 2. I am choosing to include the samples whose elapsed time falls inside the bounds. That is why `--from 1 --to 3` yields only the sample at 2 s. The alternative, counting sample indices, would make the flags depend on the interval and be harder to explain. Four spans must be refused with exit 1: one starting past the last sample (`--from 6`), a reversed one (`--from 4 --to 2`), a malformed time (`--to 1:5`), and a span on the plain `export`. The last one, I think, because the text export always reproduces the whole saved file.

The CSV mirrors the .txt table's digits but carries no units in the cells. The units go into the header instead, as in "AirT (F)", "CFM" and so on. The time column is ISO, an `elapsed_s` column follows it, and lines end in CRLF to match the saved text. Cells the table shows as "----" or "nan" are left empty. Without a destination the CSV goes beside the input as `rec.csv`, and "-" sends it to standard output.

The tests should pin the exact JSON string, including key order, the `null`s and the channel order. They should also check the whole-file CSV written beside the recording, a spanned CSV on stdout holding just the middle row, and the four refusals added to the existing one-line-reason table.